The statistics pass and the roster check do nothing today; both are empty placeholders. While a game runs, the rules, team, player and summary grids should be refilled from the game's memory, and a new summary row should be reported live over IRC and HTTP. The roster check should run that pass first. The pass should use a few block reads rather than one read per value, with results identical to reading value by value.

Right now readstat and CheckRoster are empty stubs in the file of pending match steps, next to SaveLog and SaveStat, so nothing ever fills the grids from game memory. I'm moving both out. readstat gets a real body, CheckRoster gets its own file that runs the statistics pass first, and SaveLog and SaveStat stay as stubs. For the block reads I need a reference to check them against, so I'm declaring readstatValueByValue. It makes one ReadNHLMem call per team and player value and one read per summary record. Both public entry points go through a private StatisticsPass(bool inBlocks), so the grid-building logic exists only once and differs only in how memory is fetched. I'm also adding readrules09 and readrules04, probably because the rules layout differs between the two game versions.

The live reports of the newest summary row need their own hooks, SaytoIRCAboutNewEvent and SaytoHTTPAboutNewEvent, which take the grid. IRC and HTTP aren't built yet, so they start as empty stubs beside the other IRC and HTTP stubs. RzToolButton4Click joins the toolbar handlers, probably so the pass can be started by hand. The text test's window list now includes TForm3, fed by a reader that finds no logs. A test of the pass itself should check that every cell and the game state panel match exactly between the block pass and the value-by-value pass.